When the column chooser is dragged, the picture of the entry covers the pointer and the marker that shows where the column will be dropped. The picture is also as wide as the whole list row, not just the label. The chooser first opens inside the grid's lower right corner, where it sits over the rows it is meant to help arrange. The drag picture should stay clear of the pointer and fit the label. The chooser should open beside the grid's window when the screen has room, and fall back to the corner otherwise.

Right now, `ColumnChooserList::mouseMoveEvent` grabs the full `visualItemRect` of the current entry. It passes `m_pressPos - rect.topLeft()` as the hot spot, so the picture keeps its place under the pointer. That is why it hides the drop marker. I'll trim the rect to the label's width, using `fontMetrics().horizontalAdvance(entry->text())` plus a small margin and capped at the item width. Then I'll set the hot spot to (-12, half the height), which puts the picture just to the right of the pointer, centred on it vertically. When there is no entry, the rect is a 1×1 box at the press point, so I only trim when an entry exists. I still need to check that `ColumnDrag` reads that offset as pointer-relative and accepts a negative x.

In `ColumnChooser::open`, the first placement maps a point inside the grid's lower right corner to the global position and then clamps it to the screen's available geometry. Instead, I'll start 8 pixels past the right edge of the grid window's `frameGeometry()`, level with the top of `tableView()`, so the chooser lines up with the rows. If the chooser's own frame width would run past `room.right()`, I'll go back to the old corner point. The clamping stays the same afterwards. I check overflow with `frameGeometry().width()` so the decorations are counted, while the clamp keeps using `width()` as before. When `screen()` is null, there is no fallback, and the side placement is used as is. That seems fine, because there is nothing to measure against.

A test should check three things. The drag pixmap should be no wider than the item and close to the label width. The hot spot should leave the pointer outside the picture. On a wide screen the chooser should open to the right of the window, and on a screen with no spare room it should land in the corner, still clamped onto the screen.